The key robot that types scripted keystrokes into the sales module is a test-only helper that depends on QTest. The sales screen and the runner executable use it outside tests. It should become a regular component that production code can use without test dependencies.

Right now the sales screen includes "keyrobot.h" and builds a test::KeyRobot in two places. One is Open, which types BeginStorePickup while OpenSalesModule runs. The other is script, which runs a caller's keys and reports robot.error(). The robot lives in a test namespace and fakes spontaneous keys through QTest internals, QSpontaneKeyEvent and qt_sendShortcutOverrideEvent. That is wrong for code that ships. I am moving it, together with widgetdump, under a keyscript directory and namespace. Key presses will go out with QCoreApplication::sendEvent, which still lets shortcuts see the key first.

In this file only the include path and the two qualified type names change. The behaviour of Open and script stays the same. The runner's main needs the same rename, including the qualified finished signal in its connect call. The build probably needs the new directory listed and QTest dropped from that target, which still needs a look. The existing robot tests should keep passing under the new namespace. A test should pin down that a shortcut still receives a key sent without the spontaneous flag.